A scene file may be up to 64 MiB, but the document parsed from it takes far more memory than the text itself. An empty object in an array costs some 80 bytes. A file well within the size limit can therefore exhaust memory before anything rejects it. The scene reader should refuse a file with too many values, or too many bytes in its keys and strings. It should refuse during its first pass over the text and point at the value that crosses the limit. A scene exactly at the limit must still load. Loading a file should also stop holding the whole text in memory while the scene is being built.

Today `parseScene` runs a `StructureCheck` over the text with `json::sax_parse`, then calls `json::parse` to build the document, then reads the scene from it. The check keeps only the keys of the objects that are still open. It refuses a repeated key or nesting deeper than `kDeepestNesting`, and it reports the place as a JSON pointer. Its cost grows with the length of the text alone. It counts nothing but each open array's current element. `json::parse` then builds a node for every value, however many there are. `loadSceneFile` reads up to `kLargestSceneFile` bytes into a const `InputFile` and passes `file.bytes` to `parseScene`. The text, the document and the scene are therefore all alive at the same time.

The cause is that the text is a poor measure of the memory the document needs. Short tokens like `{}` or `0` each become a full node, so the 64 MiB cap on the file does not bound the document. The place to bound it is the first pass, which already sees every value and every key once, before `json::parse` allocates anything. I will move the structure check into its own file and expose it as `checkSceneText(text, source)`. There it can count values and the bytes of keys and strings against published budgets such as `kMostSceneValues`. It throws a `SceneError` at the value that passes a budget, using the same path reporting it uses for repeated keys. Putting it in its own file keeps this parser file about reading scenes, and lets the tests use the budget constant directly.

I considered catching the problem after parsing, or capping the file size more tightly. Checking after parsing is too late, because the memory is already taken. A tighter file cap would turn away legitimate files made of long strings while still admitting dense arrays of tiny values. Counting in the existing SAX pass costs no extra pass and keeps the linear time. The comment already explains why a callback parser is avoided, so that reasoning stays next to the call.

To release the text early I will split `parseScene` into `documentOf`, which runs the check and the parse and translates their errors, and `sceneOf`, which builds the `Scene` from the document. `parseScene` becomes the composition of the two. `loadSceneFile` calls them separately: it builds the document, replaces `file.bytes` with an empty string, and only then calls `sceneOf`. That means `file` can no longer be const. The source name must stay the same as before. `parseScene` used to apply `shownText(path, kShownPathBytes)`, and `shownPath` is exactly that, so messages do not change.

For edge cases, the boundary must be exact: a scene with exactly `kMostSceneValues` values loads, and one more value is refused. Keys are counted as values as well as budgeted by their bytes, so the counting rules need to be stated precisely enough that a test can compute a scene that sits right at the limit. Syntax errors and numbers the parser cannot hold must still leave as the parser's own exception, so they keep their current messages.

In the tests, the long-array case can no longer use two million empty objects, because that passes the budget. It should instead size the array from `kMostSceneValues`. It should still show that the mistake at the end is reached and that the path index is right. A new test should load a camera with keyframes padded to exactly the budget, check the key count, and check that one extra value is refused. A similar pair of cases should cover the byte budget for keys and strings.